Today each child's values go out as one retained JSON state topic. The discovery configs template into that topic. Consumers cannot subscribe to a single value. A value that drops out of a report leaves no clear trace. Nothing lets a consumer ask for everything again.

The wanted outcome is that each value is published on its own retained topic and only changes when the value does. The JSON state stays available as an option. All values should be republished periodically, after a reconnect, when queued state messages are dropped, and when a consumer asks on the site's refresh topic.

At present MqttOutput builds StateMessage per child, a single retained JSON state. It rate-limits through lastState_, keyed by data id. The discovery code points every value entity at that one state topic and extracts the value with a template path. To put each value on its own topic and report only changes, the output has to remember what each value topic was last given. That memory belongs with the staging, because staging is where messages are decided. I keep it in a ValueReports member and include value_topics.h.

Staging is the hard part. It happens either in the history's transaction, through StageWithin and AfterCommit, or in Stage on the output's own thread. Either path can fail to write. If it fails after values_ already records the new values, those values would never be sent, so I snapshot values_ into valuesBefore_ before building messages. PutBackStaged restores it when nothing is written. Full refreshes follow the same pattern. refreshDue_ asks for one. TakeRefresh turns that into refreshStaged_ while the staging is in progress and stamps lastRefresh_. The first cycle of a run, or refreshSeconds elapsed, also count as a refresh. A failed write puts refreshDue_ back. Dropped State messages in ReportDrops set refreshDue_, because the dropped one may have been a topic's newest value. I will probably use connectedBefore_ to tell a reconnect from the first connect so that a reconnect also forces a refresh. lastState_ remains, now only for the JSON states.

Tests should pin down several things: unchanged values are not resent, a failed append restores values_ and re-arms the refresh, a State drop triggers a refresh, and the first cycle sends every value.